Today a failure in Gatehouse::create ends the whole process from inside make_app_state. Start-up cannot report it in its own way, and a test cannot catch it. make_app_state should hand that failure back to its caller. The server should then print the message and exit with the start-up code. The test helper should record a failed expectation and go on.

At present make_app_state stores Gatehouse::create(settings.database_address) straight into state->gatehouse, and the header says that failure ends the process. I am changing the return type to Result<std::shared_ptr<AppState>>. When the gatehouse result is empty, it returns std::unexpected of that error. When it holds a value, it moves the value into the state. The header comment changes to say the failure is now make_app_state's own. run_server checks the result, prints the error to stderr and returns AUTHORITY_STARTUP_EXIT_CODE. It passes *state to build_router.

In this test helper, make_test_state still returns a plain shared_ptr, so its callers stay the same. I use EXPECT_TRUE(state) with the error message, the same pattern the helper already uses for the key and cert_pool, and return nullptr on failure. A test should pin down that a database address Gatehouse::create cannot open shows up as a failed expectation carrying the message, not as a process exit. Any other callers of make_app_state probably need the same unwrapping, which I still need to check.